The upscaler factory for the art build lives in an anonymous namespace in the SDL app source, so tests and other code cannot reach it. It should become a documented part of SDLApp, with its once-per-run CPU-fallback log line described, so it can be tested and reused.

Today upscalerFactory is a free function in an anonymous namespace. It copies the environment into a std::map and asks OnnxUpscaler::locate, passing SDLApp::programFolder(), for the model and runtime files. If they are missing it returns nullptr. Otherwise it returns a lambda that builds upscalers, with a shared once_flag so the DirectML-to-CPU notice is logged only once. Because it has internal linkage, nothing outside this file can call it, and the behaviour is described only in a local comment.

I'll make it a static member of SDLApp, next to soundFontSearch and folders. The header needs <functional>, <memory> and HostLog.h, and its comment should carry the contract: no factory unless the files are found, one CPU log per factory. Inside the class the programFolder() call no longer needs qualification. I'll also let the shell test fixture hold an SDLShell::UpscalerFactory, empty by default, so tests pass one into SDLShell::make instead of a literal nullptr. Tests should pin down that a missing model gives no factory, and that the CPU message appears once even after several upscalers are made.